Today the typing tutor records no individual keystrokes, so it cannot tell a user which keys they keep confusing, which they type slowly, or how they are improving over time. Each logged-in user should get their own keystroke history, kept in their user folder. From it the results menu can offer a "弱项分析(&W)" view, and drills can adapt to that user's weak keys.

The program's entry point builds the login window. When the user logs in, it opens a splash window, and its callback constructs MainWindow from the session, the program folder and a services bundle: prompter, URL opener, help, sound output, speech, effects, file chooser, music and MIDI. Nothing per-user for keystrokes exists yet. MainWindow will read an optional history pointer from the services: if it is non-null, it wires up a recorder, and either way it hands the pointer to the drills and to the result panel's weakness view. So main has to create the store and pass it in. The history depends on session.userFolder, so I create it inside the splash callback, right before the window, not at startup.

The window is heap-allocated and tracked by a QPointer, so its lifetime is loose. I hold the history in a std::unique_ptr declared before mainWindow, and it outlives the window. MainWindow gets only a raw pointer. A test should check that the history opens in the user's folder and that a null history leaves MainWindow working, with no recorder.